The text writer and reader sit in the platform layer today. Yet they do no OS work: they translate line ends, buffer, and format messages on top of a byte sink. Keeping them there mixes portable text handling with system code. I want them in their own text area and namespace. Every caller, including the fuzz harness, should build and behave exactly as it does now.

TextWriter lives in platform/text_writer.h under pagevet::platform. Its only real tie to the platform is the ByteSink it writes into and the IoResult that a write returns. The rest is pure text work: the buffer, the flush policies, the Controls choice for hidden control bytes, and the small printf. TextReader seems to be the same kind of thing. I'm moving both into a text directory and the pagevet::text namespace. The writer then names platform::ByteSink and platform::IoResult explicitly, so the dependency only runs from text down to platform. The byte-block counting types appear to be leaving platform for a bytes area in the same way. I'm not using a namespace alias or a forwarding header to keep the old names alive. A clean rename makes any caller I miss fail to compile, instead of hiding the layering.

In this fuzz driver, the fix is only the include path and the spelled type. Both the filterOnce error writer and the settingsFrom writer become text::TextWriter. They keep Flush::afterEachWrite and the 4096-byte buffer, so output stays the same. Callers also need updating: main, the filter loop, the command-line header, the listing parser and the tests. No new test is needed. The existing expectations, such as the ListedSize debug line with its CR/LF translation, should pass unchanged and show that behaviour held.